The check for subjects longer than 64 bytes but no longer than kMediumLength now goes through a different comparison path from the one used for the first 64 bytes. That path works in ordinary vector registers, so it has to end with a vzeroupper, and for short subjects that cost is noticeable. A subject of 65 bytes, for example, takes about a tenth longer.

The medium-length check should leave no vzeroupper owed, just as the first-64 check already does. It should return the same positions as today. Having one comparison routine instead of two would also keep the code simpler to maintain.

CheckFew first calls RefusedInFirst64 on the first 64 bytes. That routine is written so it touches only zmm16 to zmm31, which SSE code cannot name, so nothing is owed to the caller afterwards. When the first 64 bytes are all allowed and the subject is longer, it falls into CheckFewAfterFirst. Up to kMediumLength, that function loads the members table into a register and broadcasts the extra characters into an Extras512. It then walks whole 64-byte pieces with RefusedOfFew, handles a final masked piece separately, and finally runs _mm256_zeroupper on every path. The compiler is free to place those values in zmm0 to zmm15, which is why the vzeroupper is needed. For a subject only a little over 64 bytes, that instruction is a real share of the total time.

RefusedInFirst64 never depended on being at offset 0. It takes a pointer and a lane mask. So I can rename it to RefusedIn64 and call it for every piece in the medium loop, passing p + i and Lanes(n - i). The loop becomes a single `for (i = 64; i < n; i += 64)` that returns i + FirstBit(found) + 1 on the first refused bit, and returns 0 if none is found. This drops the separate tail handling and all three helpers: Extras512, LoadExtras512 and RefusedOfFew. The alternative would be to keep RefusedOfFew and try to force its registers upward. That would mean writing a second copy of the same constraint-laden code, which is exactly the duplication I want to get rid of.

Only the long path, ScanWords over the CharSet built by With, still uses low registers. That path keeps its _mm256_zeroupper, placed just before it returns index == n ? 0 : index + 1. The medium path returns directly, without one.

The edge cases sit in Lanes and in the mask. For pieces where n - i is 64 or more, Lanes(n - i) must give all 64 bits. I still need to check that Lanes saturates for arguments larger than 64 and does not wrap or shift out of range. For the last piece, the masked-off lanes must not produce refused bits. RefusedIn64 already relies on this for short subjects, so it should hold.

The empty-extras case used to be special-cased by substituting "0" and a flag. RefusedIn64 already handles extras of any size from 0 to kExtrasCompared for CheckFew, so the same handling now covers later pieces too. One thing changes: the members table and the extra bytes are now reloaded and rebroadcast for each piece instead of once. The loads are byte broadcasts and a table load that is probably cached, and kMediumLength bounds the piece count, so I expect this to cost far less than the vzeroupper it saves.

Several comments depended on Extras512. The reasoning about broadcasting each extra from its own byte, rather than a masked or word load, has to move to a standalone comment. The RefusedIn64 comment should point to that, and MapWithExtras' note about the store-forwarding wait needs rewording. The comment on CheckFewAfterFirst should now say that the medium path stays in zmm16 to zmm31.

Tests should cover lengths 65, 127, 128, 129 and kMediumLength on each side. They should place a refused byte in a full middle piece, in the partial last piece, and just past n to confirm it is ignored. Each of these should run with zero through four extras. The vector-state test probably needs a medium-length case added as well, to confirm no dirty upper state is left behind.